Several test files each carry their own copy of the code that runs pdftotext with -layout on a generated PDF and splits the output into pages. The list-report test has one, so do another test file and a page-rendering test. The copies have already drifted: one checks that the process finished, the others do not. I want a single shared helper for reading PDF text in the tests, so a fix or an improvement lands once. The list-report tests should then use it and keep testing exactly what they test today.

Right now the list-report test defines its own pdfPages in an anonymous namespace. It starts pdftotext with -layout, the file, and "-" to write to stdout, then waits with waitForFinished without checking the result. It splits the UTF-8 output on form feeds and drops a trailing page that is only whitespace. A second test file has the same body and then simplifies each page. The renderer test inlines a QProcess call and splits on '\f' itself. Three copies of one idea have to be kept in sync by hand. The renderer one already does something different, because it wraps waitForFinished in QVERIFY.

I'm moving this into a support header next to requirement.h, with a pdfPages for the split and trailing-blank handling and a pdfText for the raw output. The renderer test wants the whole text so it can print it in failure messages. I could leave each test's copy alone and only fix the drift, but that keeps the duplication that caused it. I could also have the helper simplify pages, but this file's squeezed() and its check that words are contained rely on the -layout spacing, so the helper has to return the pages unsimplified. The other file can keep its simplified() loop on top of the shared result.

In this file the change is mechanical. I drop the local function and the QProcess include, add the support/pdftext.h include, and call support::pdfPages in the three tests. The existing assertions on page counts against writeListReportPdf's return value, the squeezed header lines and the wide-column words should pass unchanged. That is the check that the shared helper keeps the form-feed split and still drops only an empty final page. The other call sites change the same way.